When the app quits while a progress overlay is waiting on a network exchange, the test meant to cover this does not exercise the real path. It stands a local event loop on a long timer in for a blocking request, so nothing checks that a quit actually cuts short a transfer stuck in the network layer. I want the test to drive a real blocking post against a service that accepts the connection but never answers. It should confirm that quitting ends the wait well before the exchange would time out, that the pool joins within its bound, that the finish callback is skipped, and that the overlay goes away.

Right now quittingDuringALoadSkipsTheFinish runs a QEventLoop with a 60-second single-shot timer inside the load. It releases a semaphore so the test knows the work has started, then calls pool.shutdown with a 5000 ms bound. That only shows the pool can interrupt a local event loop. A real load sits inside the curl network layer, and the pool has no built-in way to reach into it. The fake therefore proves nothing about the real case, where a server goes silent mid-request and the app hangs on exit until the exchange times out.

I'll replace the fake with a QTcpServer listening on localhost that never answers. The work lambda calls RVHttpExchange::postBlocking against it through an RVCurlNetworkLayer I own in the test, and returns the transportError, so the finish now takes a bool. The pool gets a stop handler that calls layer.abortAll(). That makes the test pin down the wiring that matters: shutdown runs the stop handler, and the handler aborts the in-flight transfer. I could give the pool some generic cancellation token instead, but the test would then say nothing about whether curl itself lets go. Whether setStopHandler and abortAll exist with these semantics, or still need writing, is something I need to check in the other files.

Started-detection moves from the semaphore to QTRY_VERIFY(silent.hasPendingConnections()), so the clock only starts once the connection is really open and blocked. QEventLoop, QTimer and probably the semaphore usage here go away; the includes change to match. The existing checks stay: the elapsed-time bound, the finish not running, and the overlay being gone.